A search today cannot produce its page until every node has answered or hit its own time-out, so one slow node holds the whole response back. We want to write the page once a page deadline passes, built from the nodes that have answered so far. The nodes still working should keep running, and their answers should be gathered afterwards. The cache should first keep the early page's result set as a marked, incomplete entry, then the complete set once it exists, so that later pages use everything. Stores and node backends that cannot do this must keep working unchanged.

Right now the pipeline's node step has only PerformVexaQuery. It fans out to every usable node and returns once each has answered or passed its own time-out. AskNodes calls it and then compares settings, the merge follows, and then the page is written. The cache step knows only one kind of entry, which it reads with CheckCacheByQueryString and writes with WriteCacheByQueryString. No part of this interface lets the page be written before the slowest node returns, and the cache has no place to keep a set that is known to be incomplete.

The node step needs a second entry point that takes a deadline in NowTicks. When the deadline passes it returns, marks the nodes still answering as kNodePending, and hands back an object that holds them. I am adding an abstract LateAnswers in this header for that. Its PendingMask has bit n set for node n. Its Collect waits for each pending node up to that node's time-out, publishes the answers into the results and records back-off. Its Drop gives the nodes up and records back-off only for the nodes that answered in time. It takes a LogSink, so this header has to include the log header. The nodequery layer's LateNodeAnswers takes a NodeBackoff pointer. I keep that detail out of the pipeline interface, and an adapter probably supplies it.

I could change PerformVexaQuery itself, but every NodeQueryStep would then have to handle deadlines. Instead I give PerformVexaQueryBy a default that simply calls PerformVexaQuery and returns null. A null return means no node is pending, so test doubles and simple backends keep their current behaviour. The same reasoning applies to the cache. CheckPartialEntry defaults to reset the lookup and return kCacheNotFound, and WritePartialEntry and DeletePartialEntry default to returning kOk. HoldsCompleteEntry defaults to false. A store without partial entries therefore never finds one, and writing one to it does nothing.

A partial entry must never share a name with the complete entry. If it did, a reader could take an incomplete set for a final one. The mark travels in a new PartialMark, which holds the pending-node bitmask and a due time in epoch milliseconds; by that time the complete set is written, or it never will be. CacheLookup gets a `partial` field. Only CheckPartialEntry fills it, and otherwise it stays zeroed. Wrappers such as CountedCache and CountedNodes have to forward all the new methods. CountedNodes also has to skip kNodePending nodes when it counts, because their outcome arrives after the request. The node message table needs a line for kNodePending.

Tests should cover these points. The default PerformVexaQueryBy waits for every node and returns null. The default CheckPartialEntry clears the lookup and reports not-found. Forwarding wrappers pass the mark through unchanged. A step that overrides the deadline method leaves pending nodes marked kNodePending with the matching bits in PendingMask. After Collect, the answers of those nodes appear in the results, while after Drop the pending nodes get no back-off entry.